Looking up the line through two indexed points bisects the point-pair table on every call, even though the prover makes this look-up more than almost any other, so it costs too much. Separately, when a line between two points is revived, the points' exclusion is reset without any record that they changed. Anything that tracks figure changes then misses those points.

At present, when both points are indexed, line_of_two_points calls find_in_point_pair_lines with give_record. That bisects over records that carry nine layers. The point-pair index is gaining a per-pair record table that is read once from the sorted order and marked stale whenever slots, statuses or entries change. I will ask it through indexed_point_pair_record(a, b), which returns 0 when there is no record, so the integer out-parameter goes away. That helper takes care of range checks and the order of a and b. It should return exactly what the bisection returned. A test should compare the two after records are filed, removed or deleted.

In draw_line_between_points, reviving an off line sets both endpoints to exclusion_ordinary. Other spots that change exclusion, such as hide_from_prover, now report the change through the change stamps. I will loop over a and b and skip a point whose exclusion is already ordinary. For the rest I set the exclusion and call note_point_changed. That way a point that did not change gets no stamp. A test should check that a stamp appears only for a point whose exclusion really changed.